Includes across the project use bare header names such as "Przyciski.h". Two different headers share that name: one in the art generator tools and one in the renderer. Which one a file gets depends on include search order. Every include should name its header unambiguously, so the build cannot silently pick the wrong file.

Right now Rysownik's source pulls in Rysownik.h, Drobiazgi.h, EkranUstawien.h, Instalator.h, Kamienie.h, Pedzel.h, Przyciski.h and Tla.h by bare name. That only works if the artgen directory is on the include path ahead of the others. Przyciski.h exists both in the artgen tool and in render. Instalator.h probably also exists twice, once in artgen and once in the installer's okna directory. With flat include paths, a translation unit can quietly resolve to the wrong header. I'm writing every include relative to the repository root: tools/artgen/..., render/..., engine/..., installer/okna/.... I prefer this to renaming the clashing headers because the Polish names are meaningful and shared across modules.

This has to be done consistently. It covers every artgen source, the artgen tests, the renderer and its tests, and the installer and its tests. The build then needs the repository root on the include path, and probably the per-directory entries should be dropped so that bare includes fail loudly instead of resolving silently. The existing tests compiling and passing is the check, with each test that includes Przyciski.h pulling in the specific one it means.